Every scan asks the fund service for every chosen fund's full net-value history, even when nothing has changed since the last run. A large scan is slow, puts load on the service, and loses everything it fetched if it is killed partway through. I want scan to keep fetched histories in a local history store. A later run should count funds whose stored history is still fresh straight from the store, with the same figures, and only ask the service for the rest. `--store PATH`, `--no-store`, `--refresh` and `--max-age` should control this. A store that cannot be used must be refused before any request and left untouched.

Today `Scan` fetches the listing, narrows it with `ChooseFunds`, and sends every chosen fund to the worker pool. Each result goes through `RowOf`, and the count handed to `FinishScan` and the progress bar is `funds.size()`. Nothing survives the process. A rerun repeats every script request, and an interrupted run keeps only the rows it printed.

I open the store at the very top of `Scan`, before the service is built or the listing is fetched. That way a bad store costs no requests and its file is not written to. The path is `options.storePath`, or `DefaultStorePath()` when none is given. An empty default means HOME is not set, and I report that as a usage error that suggests `--store` or `--no-store`. A failed `OpenHistoryStore` or a failed `List()` also ends the run with `kExitUsage`. I read the summaries once into an `unordered_map` keyed by code, so the freshness check for each chosen fund is a lookup, not a per-fund query.

Next I split `chosen` into two groups. A fund goes to `fromStore` when `--refresh` is off, a summary exists for it, and `StoredIsFresh` accepts its newest day and fetch time against `now` and `maxAgeDays`. Every other fund goes to `funds` and is fetched as before. Stored funds are loaded before the workers start, and each load is a full `Load`. If a record no longer reads, I put the fund back on the fetch list instead of failing. That append has to happen before `workers` is sized from `funds.size()`. Rows built from the store are marked `fromStore`. `FinishScan`, the progress total and the interruption message now use `chosen.size()`, so the totals still describe the whole selection. The row type and the output writers need a look to make sure that flag exists and is counted in the summary.

Saving happens in the consumer loop, one `Save` per arrived fund, each in its own transaction. This way a kill at any moment keeps everything already counted; one batch at the end would lose it all. Failed fetches are not saved, so the next run asks for them again. A money-market fund has no series, so I store it with source `kNone` and no days. `FromStored` turns exactly that shape back into `kMoneyFund`. Any other record is a history that keeps its source. If a save fails, I keep counting but stop saving, and I remember the first error text. The output is still written, then the store failure is reported, and the exit code becomes `kExitFailure`. An interruption still takes precedence, and a store failure outranks request failures.

Some edge cases need care. An interrupt during the store pass stops it, just as it stops the fetch loop. `UtcSecondsNow` stamps each save at the moment of saving, while freshness is judged against one `now` taken at the start. When `--no-store` is set, `store` stays null, the map stays empty, every fund is fetched, and nothing is saved.

Tests should pin down several things. A rerun against an unchanged fake market asks for the list again but only re-asks the failing funds' scripts, and its `from_store` count equals the funds that succeeded. Codes, q-values, weekdays and statuses must match fund by fund across both runs. `--refresh` and `--max-age 0` must each force a full refetch. A file that is not a store must be refused with its bytes unchanged and no request made.